The class that wraps the X display connection for adding and reading screen modes stores its handle in a private member whose name ends in a trailing underscore. We want that underscore dropped, so the member carries a plain name. This is a naming cleanup only. Opening and closing the connection, offering a new mode and reporting the current size must all behave exactly as they do now. The code should also stay easy to read, without one name meaning two different things inside the same method.

Today the constructor stores the result of XOpenDisplay(nullptr) in the void* member display_. The destructor closes it through XDisplayOf when it is non-null. Offer and Current each start by converting the member into a local Display* called display, return early if that is null ("no display" in Current, false in Offer), and then make their XRandR calls through that local. The member is declared in the header, so the rename has to happen there as well as in the constructor's init list, the destructor and both methods.

Renaming only the member would collide with those locals. A line like "Display* display = XDisplayOf(display)" would have its initializer refer to the local being declared, because the local's name is already in scope at that point. That would read an uninitialized pointer rather than the member, and it would probably compile with at most a warning. So the locals need a different name. I'll call them connection, since the typed pointer really is the server connection. I could keep the local names and write this->display at each use instead, but that is easy to forget on a single line and leaves two things called display in the same method. Renaming the locals keeps every reference unambiguous.

Everything after the rename should be the same: the null checks, the early returns, the mode built from width and height, XSync after adding the output mode, and the freeing of the CRTC info and screen resources. A build with shadowing warnings turned on should be clean in these two methods. A check that Current still returns "no display" when no X server is available would pin down the null path. Where a display is available, offering a size and then reading Current should behave as before. Any other code that names display_ directly, such as a friend or a test, still needs a look.